With nothing marked, pressing Shift with the keypad Del key (Num Lock off) types a full stop into the text. The keyboard reports that key as '.', and the block layer lets it through as an ordinary character. Shift-Del means "cut", and cutting an empty marking should leave the text untouched, just as Shift with keypad 0 already pastes instead of typing '0'. The window-scrolling fix-up after a block delete should also behave the same as the editor's own.

In BlockLayer::FilterKey, the path taken when nothing is marked only handles Shift-Ins and Shift with the keypad '0'. Those call Paste and set the key to kSwallowedKey. Any other shifted key returns unchanged. A shifted keypad Del arrives as '.', so it reaches the model and is typed. I add a second branch: when shift is held and the key is '.', the key becomes kSwallowedKey and nothing else happens. It is a cut of nothing, so there is nothing to copy or delete. A '.' typed without Shift still has to go through as text. The check sits only in this nothing-marked path, so it cannot affect a real cut while a block is marked.

Separately, this file has its own copy of the scroll fix-up, KeepVisible, which BlockLayer::Delete calls. EditModel::KeepVisible holds a near-identical copy. I move that logic into a shared KeepCursorVisible next to the other line helpers and call it from both places. The local copy uses two independent ifs where the model's uses else-if. After the first correction the cursor column is always inside the window, so the results should match. Sharing the function means one definition of "visible" and no second copy to keep in step.

Tests should pin down three things. Shift with '.' and nothing marked leaves the lines and the cursor unchanged. A plain '.' is still typed. Deleting a block that sits outside the window still scrolls it into view and triggers a full redraw, as it did before.